Every window and dialog turns numeric control IDs into object names on its own, and several keep private copies of the same naming and button-making helpers. The naming should be consistent and live in one place, so the ID-based names tests rely on cannot drift between windows.

Today the picture list widget names itself with QString::number(kId). The progress window and the main window each have their own anonymous-namespace Name and MakeButton helpers, and a panel ID header defines an inline idName next to its constants. These all do the same thing, converting an int ID to a string. They are scattered, and a window that wants idName has to include an unrelated ID header to get it.

I am moving idName, plus a shared button maker that sets the object name and turns off autoDefault, into a common header. The panel ID header keeps idName visible by including that header. Each call site includes the header and calls idName, so this widget does the same. The string itself must stay exactly the decimal ID, because anything that finds controls by object name depends on it. A test should check that this widget's objectName equals the decimal form of kId. The button names and the autoDefault-off behaviour in the main and progress windows should stay unchanged as well.